The mapcycle page has two problems. First, it decides whether its Load/Save button should load or save by checking the button's visible caption. If that label is ever reworded or translated, the button stops working. Second, it gets the install root, the selected mod and the mapcycle path from process-wide globals. It should use the installation the window was opened for. Saving should also keep backups the same way the rest of the installation's file writes do. After the fix, the page should behave exactly as it does today, but it should no longer depend on its caption text or on global install lookups.

Today `mapcmdClick` compares `mapcmd->text()` with the `kLoad` string to choose between loading and saving. Three other handlers write `kLoad` or `kSave` straight into the button to flip its behaviour: `ClosemapcmdClick`, `leftmapcmdClick` and `rightmapcmdClick` all do this. The caption is therefore the page's only record of state. Where the file lives is also global. `mapcyclePath()` calls `InstallPaths::current()`. The missing-file message and `mapOverview` calls use `ReadInstallRoot()` and `SelectedModFolder()`. The save passes `context_.scratchLines()` to `SaveListToFile`, which is probably a backup buffer held by the context rather than by the installation.

The window context now offers `installation()`, with `root()`, `mod()`, `paths()` and `backups()`. I want this page to use that, as the motd, tarrow and info pages are doing. Every path, root and mod lookup here should go through `context_.installation()`. `mapcyclePath` should take the installation as a parameter so it stops reading global state. The save should hand `installation().backups()` to `SaveListToFile`. That function's signature needs checking to confirm it accepts that type in place of the scratch lines.

For the button, I'll add a private `Mode` enum with `Load` and `Save`, a `mode_` member that starts at `Load`, and a `setMode` method. `setMode` records the mode and sets the caption from it. The click handler then branches on `mode_`, and the text becomes output only. I considered simply comparing against `kSave` more carefully, but that keeps state in a display string. Keeping mode and caption in step through a single setter is also the pattern the sibling pages follow, so the pages stay uniform.

Behaviour must stay the same. In `Load` mode, a missing file shows the message and leaves the mode unchanged. A successful load fills the list and switches to `Save`. Saving writes the file, returns to `Load` and clears the list. Adding maps with the left arrow switches to `Save` once per selected item, and repeated calls do no harm. In `rightmapcmdClick`, an empty selection result returns to `Load`, and otherwise the page switches to `Save` and reselects the row. The initial caption set in the constructor has to match the default `mode_ = Mode::Load`. I need to confirm it still uses `kLoad`, or route it through `setMode`.

A test should pin several things down. A fresh page loads on the first click. After a load, the next click saves to the installation's mapcycle path and not to a global one. Close resets the page to load mode. The missing-file message uses the installation's root and mod. The behaviour should also hold if the caption strings change, which proves the logic no longer reads the button's text.